Configuration saves are fragile. Each save overwrites the file in place, so a full disk or a killed process can leave a torn file. When a file on disk does not load, the next save silently discards what it held. Also, two windows sharing the configuration folder overwrite each other's per-repository base and flow entries, because each window writes back its own stale copy. Saves should be whole, keep unloadable content, and preserve other windows' entries.

Right now the store's save_text truncates the file with an ofstream and writes into it. Its comment says the plain overwrite is there so a read-only file stays as it is, but an interrupted write still leaves a torn file. The flow book already does this properly, in private helpers in flowdef: it writes to a temporary file in the same folder, fsyncs, renames, follows symlinks while keeping the target's mode, and first copies a file that would not load to "<name>.bak". I'll move that logic into the store and make it public as read_whole_file and save_file_whole. Both the store and the flow book can then use it instead of two copies drifting apart. The "would it load" test differs per caller, so save_file_whole takes a predicate. For records, the predicate is valid UTF-8 plus read_record on the fields. If the .bak copy fails, nothing is written.

The lost entries come from callers like save_base_branch. They mutate ws.repo_bases, which was loaded at startup, and save the whole map. I'll add update_repo_bases and update_repo_flows, which reload the file, apply the change, save, and return the result, so the caller sets its state from that. I still need to check the other places that call save_repo_bases or save_repo_flows. Tests should cover: a symlinked file stays a link after a save; an unloadable file produces a .bak; an update keeps entries that another writer added after startup.